Mail merge into Word documents handles only plain MERGEFIELDs. Templates from word processors often use IF fields whose instruction contains a nested MERGEFIELD, such as a salutation that reads "Dear Sir" or "Dear Ms" depending on the record. Today such a field is not parsed as a whole, so every copy gets the same wrong text. Both forms should be evaluated per record with the record's values: fields written as begin/separate/end runs and fields written as w:fldSimple. The RTF reader should read field codes in the same way, so both formats give the same results.

In the run-based pass, ReplaceComplexFields keeps a stack of OpenField entries. Each entry holds only a flat instruction string, built from instrText in the runs before its separate. When a field ends, endField passes that string to ParseMergeField, and then the entry is popped and forgotten. A nested field therefore contributes nothing to its parent. The parent's instruction ends up as something like "IF  = "Mr" ...", with the inner MERGEFIELD missing. The result text is never collected either: the first w:t after separate is used only to capture resultProperties. ReplaceSimpleFields has the same limitation, because it reads only the instr attribute.

I want each open field to carry a structured code: the instruction text, the fields nested in it, and its result text. The parser can then decide per record what an IF or a MERGESEQ produces. Flattening the inner instruction into the parent string would not work, because it would lose the boundary and the parser could not substitute a value. So I keep the marker-plus-list shape. When an inner field ends, Nest attaches it to the new top of the stack. If the parent is already past its separate, the child belongs to the parent's displayed result, so only its result text is appended. Otherwise a kNestedField placeholder goes into the parent's instruction and the child's code is pushed onto nested, in order.

Several edge cases need care. The placeholder must not also come from the document's own text, so I erase it from instrText and from the simple field's instr attribute. Very deep nesting needs a bound. Beyond kMaxFieldNesting, measured as the number of fields still open, a child keeps only its result and loses its instruction and its own children. This bounds what the parser has to evaluate. Result text must now be gathered from every w:t after separate, not just the first. resultProperties, however, should still be taken once, from the first one. For fldSimple, the result is the concatenation of all descendant w:t text, and nested is empty.

endField still runs for the inner field before it is nested. That means an inner MERGEFIELD may yield its own Replacement inside the span of the outer IF's replacement. Whether the later step that applies replacements copes with overlapping spans still needs a look. The RTF reader should switch to building the same structured code through a shared reader, so that both formats use one ParseField. That function and the code type itself live elsewhere and have to accept IF and MERGESEQ.

A test should build an IF with two nested MERGEFIELDs across runs, a separate, a bold cached result and a trailing run. It should check that records "Mr" and "Ms" give "DEAR SIR!" and "DEAR MS!", which shows that the \* Upper switch applies and no field codes remain. It should also cover fldSimple IF and MERGESEQ in a header, expecting "Page 1" and "Page 2".